Converting a file's encoding runs slower than it should. The file is read in very large blocks, meant to let two threads share each conversion, but on two cores that sharing gains nothing. The read and conversion should be cheaper per byte, especially on typical two-core machines.

Today fileBlocks opens the input through textops::FileBlocks::open with a block size of 16 MiB (size_t(16) << 20). The comment says the size was chosen so the conversion of each block can be split between two threads. The cost is that a 16 MiB block does not fit in the processor's cache. The read's copy writes the whole block out to memory, and the conversion then has to pull it back in. On two cores the split buys nothing to offset that double trip through memory.

I'll cut the block to 256 KiB (size_t(256) << 10). At that size the block stays in cache between the read and the conversion, so both steps should cost roughly half as much. I prefer this to keeping large blocks and tuning the thread split, because the split is where the gain failed to appear. I also need to update the comment so it gives the new reason.

Smaller blocks mean more of them per file, so more character sequences will straddle a block boundary. Multibyte sequences, surrogate pairs and CRLF pairs are the likely cases. I need to check that FileBlocks, and the conversion fed by it, carry such partial sequences across block boundaries correctly. I should also check whether the conversion still splits blocks between threads, since a 256 KiB block may now be too small for that to be worth it. A test should convert a multibyte-encoded file larger than a few blocks, with sequences placed across the boundaries, and compare the output byte for byte with a single-pass conversion.